The offline renderer (intro-render) gives no warning when a shader has no uniform at location 1. Such a shader ignores the sample index, so every accumulated sample comes out the same and the extra samples are wasted. The live shader-reload path already prints this warning. The renderer should print the same warning, so that users get the same diagnosis whichever tool they use.

Today the check is a static function, has_sample_index, in the shader-building file. It walks GL_ACTIVE_UNIFORMS through the shader_gl function table and returns true when any active uniform's location is 1. The renderer builds its program through a different GL path (gl_ext entry points), so it cannot call this function. I would rather not copy the loop into the renderer, because two copies would drift apart. So I'm moving the check into a shared core header that takes the function table as a parameter: has_sample_index(queries, program). The reload code passes shader_gl. The renderer fills a ShaderToolsGl with only the three entry points it needs from gl_ext.

The renderer's loader does not yet load GetActiveUniform, so I have to add that entry to its X-macro list. I also need to check that the header name and the struct match what the core library expects. In the renderer the warning is a warning only: renderer_init still succeeds. It runs right after a successful build, before the float accumulator is set up. A test should render with a shader that lacks location 1 and check that it exits with status 0 and that stderr contains the warning. It should also check that the cheap test shader produces no warning.